Turning the phaser's mix while notes are ringing clicks, because the new value lands all at once at the start of a stretch. The engine should glide the mix so no control jump clicks. Also, a phaser switched back on should start clean rather than replay stale state held from before it went off.

Today the phaser's process reads phMix once per stretch and derives both the mix and the wet normalisation (1 + mix) from it. A jump in the host's value therefore steps the output at the stretch boundary. While off, it returns early and keeps statesL, statesR and the feedback values, so switching on again resumes from old all-pass contents. The engine is moving to a live record that follows the host's params in a glide, and every stage needs a way to play a stretch while its controls move from one record to another. The tremolo gets the same treatment.

I'll give the phaser a glide(from, to) entry that ramps the mix per sample. It and process share one templated loop that asks for the mix at each sample, which avoids keeping two copies of the SIMD loop. Feedback and rate still come from refresh and the `to` record. The glide runs if the phaser is on at either end. A running flag notes that the phaser was on at the last stretch. process, glide and rest clear it when the phaser is off, so the next switch-on zeroes the states and feedback. Tests should pin down three things: with the mix moving, the output ramps smoothly across the stretch; with the mix held, a glide matches process; and toggling the phaser off and back on starts from silence.